The reduction-ladder dialog keeps its own private idea of where each typed field of a ladder row lives in the model's text table. It has a local list of column numbers for electrons, hydrogen, potential, water and the two species coefficients. The model and the other views of the ladder reach the same fields through the shared field kinds. The dialog's names match those kinds but carry different numbers, so the two are easy to confuse and can silently drift apart. The dialog should store, retrieve and snapshot a ladder through the same field mapping every other view uses.

Today `store` and `retrieve` index `EEtext` directly, using a file-local enum `Column`: Electrons = 2, Hydrogen = 3, Potential = 4, Water = 5, UpperCoefficient = 6, LowerCoefficient = 7. Species names are written to column 1 with a bare literal. `storedLadder` builds its snapshot by walking columns 1 to 7 over `kSpecies` rows. All of this is correct only as long as the table's column layout stays exactly as the dialog assumes.

The model now has a shared way to address a row's typed field by its kind: `ladderText(kind, r, s)`, which goes through `ee::kTextColumn`. The keep code for the redox plots already uses it. The trouble with the local enum is that its names are the same words as the `ee` kinds but mean table columns, not kinds. The older model comments even called the upper-species coefficient "kind 4", and the older keep code read its text from column 6, while this enum's 4 is the potential column. A later edit that mixes the two, or any change to the column map, would break the dialog without the compiler noticing. So I drop the enum and go through `ladderText` with the `ee` kinds. That way there is one mapping. The alternative, correcting the local numbers, would keep a second copy that has to be maintained by hand.

The species names are not a ladder-row field kind. They also have one more row than the reactions, which is why the loop runs to `kSpecies`. I keep them on `EEtext` directly but name the column with a local constant, `kSpeciesColumn = 1`, instead of a bare 1. The series title in slot (0, 0) stays as it is.

`storedLadder` is a snapshot of everything typed. I rewrite it as the species column first, then every kind from `ee::Potential` through `ee::LowerCoefficient` over all rows. The order of entries inside the list may change from the old column order. That should not matter as long as every comparison is made between two snapshots from this same function, but I want to confirm who consumes it. I also need to check the numbering of the `ee` kinds. The span from `Potential` to `LowerCoefficient` must cover all six text fields, including electrons, hydrogen and water. If it does not, the snapshot misses edits to some fields and the bounds have to change. Rows beyond the used ones are read as well, as before, so blank trailing rows still take part.

Nothing in the dialog's behaviour should change: the same edit fields go to the same table cells as long as `kTextColumn` maps each kind to the column the old enum used. That mapping is the edge case to verify. A mismatch would shuffle the typed potentials or coefficients between fields with no error. Other places that still index ladder text by raw column number deserve a look too, but that is beyond this dialog.

A test should fill every edit field of a series with distinct text, call `store`, clear the fields, and call `retrieve`. Each field should come back in the same place. The same test should check that the text lands where `ladderText` reports it for each kind. A second check: change any single field, whether species, electrons, hydrogen, potential, water or either coefficient, and `storedLadder` should differ from the earlier snapshot. That pins down that every field is still covered.